In the comment above `Nest at;` in `nested`, the sentence about loops that lie across each other is broken awkwardly across lines, with one line cut short. It reads unevenly next to the rest of the block. Reflow it so the comment wraps evenly, and keep the wording exactly as it is.

The comment explains the order of fallbacks in `nested`. First it cuts at corners that rounding left a step or two off an edge. Next it cuts only at those within a step. Loops that lie across each other are rebuilt from their odd edges, and failing all of that, it refuses. Its last lines wrap badly: "within a step only. Loops that lie across each other" stops short, and the next line carries the rest of the sentence. This probably happened because the text was edited in place and never reflowed.

I am only reflowing the three final comment lines so each fills to about the same width as the lines above. The words stay identical, and so does every code line, so behaviour cannot change and no test is needed. The one thing to check is that the wrapped lines do not run past the width the surrounding comment uses.